When the restore command warns about part files in the temp folder that are further along than the backup, the message is vague about which backup is meant and what "set back" means. It should say plainly that the comparison is against the newest backup, and that the restore returns those files to that backup's progress, so users know what they would lose.

Right now `restore` without a target prints a question that says a part file "is further along than the backup and would be set back by the restore." That wording hides two facts. The comparison is probably made against the newest backup only. And "set back" does not say where the file ends up, which is the progress stored in that backup. I want the sentence to state both: the file is ahead of what the newest backup holds and would be set back to its progress. The JSON field `ahead_of_backup` keeps its name, and its count of 1 stays, because only the human-readable text changes.

I still need to check how the plural branch ("part files … are") is worded, and the German version, since the test goes on to switch LANGUAGE=DE. Both should probably get the same clarification. The English assertion in the CLI test has to match the new singular sentence exactly, including the leading and trailing newlines.